The player type (directory order, file names or creation times) is passed around as a bare 0, 1 or 2 byte. The run journal stores it that way, the strategy runner switches on raw numbers with a silent default, and recovery treats "anything else" as creation times. The temporary folder names QZ_TEMP1 and QZ_TEMP2 are also spelled out separately in more than one place. I want the player type to be a real, checked type end to end, and those folder names defined once, so a mistyped value or name cannot slip through unnoticed.

Today the journal parser accepts a strategy field only when it is a single character from '0' to '2'. It then stores the digit minus '0' in a std::uint8_t. The validity check compares that byte with 1 and 2 to decide whether renames or re-created times must be present. FormatJournal writes the number back with std::to_string. RunStrategy and recovery's FollowJournal switch on the same numbers. RunStrategy has an empty default, and FollowJournal's default stands for creation times. A new strategy, or a stray value reaching those switches, would therefore be ignored or misread without complaint.

I'm moving RunJournal::strategy to a PlayerType enum. Parsing goes through a number-to-type conversion that returns an empty optional for unknown digits. That keeps the journal text the same: still one digit, and still rejected when the field's length is not one. Formatting converts back through the type's number. The validity checks compare against DirectoryOrder, FileNames and CreationTimes by name. A plain static_cast would be shorter, but it would let an out-of-range byte become an enum value. Going through the optional keeps the "garbled journal never steers a rename" promise.

Other code has to change along with this. RunStrategy and FollowJournal switch over the enum cases with no default, so the compiler can warn about missing cases. The journal gains an Order() accessor, so ListPlayerOrder and LoadTracks take a strategy-plus-short-names pair instead of two loose arguments. The temp folder names move into the journal header with a case-insensitive check beside them, and the directory-order run and recovery both use them. Tests should pin down three things. A journal round-trips each type. A strategy digit outside the known set, or longer than one character, fails to parse. Track loading behaves as before for every player type.